The video editor's player has three rough edges that get in the way when trimming a clip.

First, clicking on the scrubber does not jump to that spot. It only pages the position a step toward the click. Second, when the pointer hovers the play, step-back and step-forward buttons, the desktop style lights the button up and the light glyph vanishes against it. Third, while the trim bar is open, Return still exports and Escape does nothing.

The wanted behaviour is:
- A click on the scrubber seeks where it lands, and dragging follows the pointer.
- The glyphs stay visible on hover.
- With the trim bar open, Return acts as "Recortar" and Escape as "Cancelar".

Today the scrubber connects only `sliderMoved` to `seek`, so only a drag of the handle seeks. A click on the groove falls to the style's default, which is a page step. `symbol_button` creates a plain `QToolButton` with a light tinted icon, and under the desktop style a raised button gets a bright hover background, which swallows the glyph. The player view can begin a trim and report `trimming()`, but nothing outside it can close an open trim the way its own buttons do.

For the scrubber, the cleanest lever is the style hint `SH_Slider_AbsoluteSetButtons`. Returning `Qt::LeftButton` from a `QProxyStyle` makes a left click set the value directly. A widget does not take ownership of a style set on it, so I keep one instance for the program's life instead of creating one per scrubber and leaking or double-deleting it. Once clicks move the value without `sliderMoved`, I connect `valueChanged` instead.

Listening to `valueChanged` means the player's own updates would echo back as seeks. `refresh_controls` already blocks signals around `setValue`. `setRange` can also clamp the value and emit, so I wrap it in a `QSignalBlocker` too. The update is also skipped while `isSliderDown()`, so the drag is not fought.

For the buttons, I could restyle the palette or subclass the painting. A style sheet is simpler and keeps working across themes:
- no border, transparent background;
- a faint white veil on hover;
- a slightly stronger veil when pressed.

The glyph still reads on the dark stage.

The trim keys belong to the window, which already owns the Return/Enter shortcuts. It needs a way to end the open trim, so the player view interface gains `end_trimming(outcome)`, documented to do nothing when no trim is open. Here it simply forwards to the existing `end_trim`. The window's Return then confirms when `trimming()` and exports otherwise. A new Escape shortcut cancels only while trimming. The popup-pick check still comes first.

A desktop test should cover each behaviour:
- Open the bar, drag a handle, press Return. Trimming ends, a range near the dragged point is kept, nothing exports and no trimmed file appears.
- Open the bar again, drag, press Escape. The range is unchanged and the window stays.
- Click three quarters along the scrubber. The position lands near that fraction of the clip.
- Hover the play button and grab the screen region. The glyph's light pixels should still be present, grabbed as the screen shows them rather than from a widget render.